The print dialog carries the printer's name, orientation and duplex in both directions, but not the paper. A paper chosen in the dialog is lost, and the next dialog never opens on the current paper. The paper picked there should be set on the chosen printer and reach the page-width check and the printed output. The dialog should also open on the printer's current paper whenever the printer can report it.

Today PrintDialogRequest holds the device, driver, port, orientation and an optional duplex, plus the flags and page range. PrintDialogAnswer holds the device name, copies, orientation, optional duplex, flags and pages. Paper appears in neither, so whatever the dialog offers for paper has no path back to the printer. I'll give both structs an optional QPageSize and follow the same rule duplex already uses: nothing on the request means the printer can't say, and nothing on the answer leaves the printer's own paper in place. That means including QPageSize and updating both doc comments. Using QPageSize directly, rather than a homegrown size type, lets the value flow straight into the printer's setter and compare cleanly in tests.

Other code has to change along with the structs. The printer interface probably needs a paper setter. The show-printer path has to fill the request from the current paper and apply the answer's paper after the orientation. The scripted test doubles also need to answer with a paper. Tests should check that the request carries the current paper, that the chosen paper lands after the orientation and gives the turned width, and that a printer refusing the paper keeps its old one.